The exported DPR access declarations in this header are wrapped inconsistently. Some continuation lines break before the column limit, others break late, so nearby prototypes look different even though they have the same shape. The same drift shows up in the bridge and CHost2Dpr sources. The wanted outcome is for the header to match the project's standard formatter output, so that later edits produce clean, minimal diffs and the declarations are easier to scan. The API must not change.

Two prototypes in this header break their parameter lists earlier than they need to. b2drmWriteDWordBufferToDpr pushes `DWORD count` onto the continuation line, although it fits on the first line the way it already does in the neighbouring Byte and Word variants. b2drmOpenReadWORDBufferClose splits `DWORD numWordsToRead` away from `WORD* pData`, so `DWORD numWordsToRead` and `int handle` are left together on a third line. Both forms look hand-wrapped rather than filled up to the column limit. That is probably why a formatter run would flag this file along with the bridge implementation and the CHost2Dpr sources, which are being reflowed in the same pass.

I am only re-wrapping these two declarations to the formatter's fill style. Parameter order, types, names, ZAV_API and the continuation alignment under the opening parenthesis all stay exactly as they are. Nothing has to change at call sites, because the signatures are identical token for token. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the header leaves it unchanged, so it does not drift back.